After a live view is restored (for example when switching from playback mode back to live view or compact live view), pressing the instant replay button on a window that the restore filled shows no picture. The same button works on a window that started playing through the normal preview path. Instant replay should show its picture in a restored window the same way it does in any other window, in both live view and compact live view. A regression test should cover this, starting from a camera played in one window, then leaving live mode and coming back.

Every start path registers a window's drawing handles with the preview manager through RegisterWndHandles(index, withFisheye). The normal live start, the pool starts and all playback paths pass true, so the second (fisheye) handle from GetFishPlayHwnd is registered. RestoreOneLiveView is the one caller that passes false. In that case only the main play handle is set and SetFishPlayHwnd is skipped.

Instant replay draws on that second surface, not only fisheye. A window whose first picture came from a restore may never have had a fish handle registered. When the user presses replay there, the preview manager has no surface to draw on, so nothing appears. Windows started any other way happen to work because an earlier start registered both handles.

I could pass true from the restore path only. But the flag no longer means anything: no caller should skip the second surface, because a window that has never played has none registered. So I'm removing the parameter and always registering both handles. That also changes the declaration in the header and every call site, including the four in the playback file. I should still check that registering a fish handle for a live window that doesn't need fisheye has no side effect in the preview manager. Probably it only records the handle.

The test should reproduce the real user sequence. It sets a four-window layout, clicks window 3 with a real mouse click on its video surface (adding a ClickWnd helper), starts preview of camera 6 there, and waits until it plays. It then switches to mode 1 and back to the live mode, and waits until the restore has placed camera 6 in window 0 with a picture. Then it finds the tBtn_sub_instancePlay button on window 0's sub toolbar, clicks it, and expects PictureSurface::HasPicture on the fish surface. It runs once for mode 0 and once for mode 2, and ends each pass by stopping all previews, returning to mode 0 and settling, so the second pass starts clean. The point of the test is that the camera ends up in window 0, which was never started directly, so the restore is the only thing that could have registered its handles.